The end-to-end test runner has no case for physics, even though the runtime's physics world is now being built out. Nothing checks that a game using room physics actually runs headless from start to finish. Such a run should show a bound box falling onto a floor, both objects' collision events firing in the same frame at about the right time, and the world's debug drawing appearing in a captured frame. This needs to work for both the interpreted and the compiled build of the game. Without it, physics can regress in the full engine while the unit tests still pass.

The runner's main table maps case names to functions, and the interpreted and compiled variants share one function, as with "files-compiled". I want a single physics function registered twice, once as "physics-fall" and once as "physics-fall-compiled". It launches context.kelvaro with KELVARO_HEADLESS, a 45-frame cap, KELVARO_NO_WAIT, a capture at frame 10 and a trace file. This follows the other cases, using Run, ExpectExit, ReadLines, ExpectInOrder, ReadShot and ExpectPixels.

The game's own output should pin the order of three events. First comes the bind from creation code ("bound 2.56"), then the floor's collision event naming instance 100002, then the box's event reporting contact points on the floor's top ("box hit 2 at 200"). Frame timing belongs in the trace. I take the first line containing "\tobj_floor\t4\t1" and the first containing "\tobj_box\t4\t0", and std::stoi reads the leading frame number from each. The two frames must match, which proves both sides of the contact fire in one step. A fall of 9.2 m lands roughly 1.36 s in, so I accept frames 36 to 44 rather than one exact value, to leave room for step rounding. If either line is missing, its index stays -1 and the check fails, with a message giving both frame numbers.

For the shot, I expect the box pixel at (160,105) to show the dynamic red-tinted colour and the floor pixel at (100,204) the static green. A corner pixel and the pixel just above the box should both be black, so a frame that is uniformly filled cannot pass. The game fixture itself, with its room settings, objects, creation code and debug-draw call, has to exist for both builds. The colours and coordinates should probably be checked against what the debug drawing really emits before relying on them.